The unattended-install test for the uninstall key checks the files but not the entry in the list of installed programs. It calls RemoveUninstallEntry but never looks at what was written. If the entry is missing, points at the wrong folder or is kept for the wrong users, nothing fails. A stale entry from an earlier run can also hide problems or leak into later tests. I want the test to show three things: without the key there is no entry; with it the entry names the install folder for all users; removal makes it disappear.

Today the test installs once without `Uninstall=1` and once with it. It compares install.log between the two runs and checks that uninstall.exe holds the stub bytes. Then it calls `RemoveUninstallEntry("T", dest_, &error)`, and a comment says that is "where a registry keeps it". So the registry side is only exercised, never observed. The entry's existence and contents are never read back, and neither is its removal.

I'll read the entry back through the same lookup the installer uses to find an installed copy: `RegistryInstalledPrograms::Find`, filling an `InstalledCopy`. That checks what production code sees, not raw key values. The raw values are already compared in the uninstall-entry unit test, which now probably has its own fixture and helper for that. After the plain run I expect Find("T") to fail, and the stream prints `copy.folder` if it unexpectedly succeeds. After the keyed run, `copy.folder` must equal `dest_` and `all_users` must be true, since the test folders are writable here. After removal for `dest_`, Find must fail again.

One edge case is leftover state. A previous crash or an earlier test might leave "T" registered, and then the first negative check would be meaningless. So I scope a guard, `testing::UninstallEntriesRemoved({"T"})`, from the shared uninstall-entries test helper. It probably clears the entry both before and after the test. The disk-uninstall and uninstall-entry tests get the same guard for their own app names. The registry check no longer depends on `HasRegistry()`, because the entry is expected to be readable on every platform the test runs on. The two new includes provide `InstalledCopy` and the guard.